Integer parsing of text is written over and over across the project: hand-rolled from_chars wrappers, a digit-by-digit overflow loop, and a digit-string comparison for the command-line number check. Each copy accepts slightly different forms. Numbers should be read one way everywhere, so the rules cannot drift apart.

Today decimalProblem in this header checks a command-line number by hand. It rejects any character outside 0-9. It then strips leading zeros, keeping one digit if the text is all zeros, and compares the rest as a string against "18446744073709551615" to decide whether the value is too large. That is one of several hand-written readers. Others are parseIndex, toInt, parseInt and parseStoredNumber's loop, and each has its own ideas about signs, blanks and overflow. I am moving all of them onto the shared parseInteger in core/textforms.h. Here I read into a std::uint64_t. I report "too large" when the error is result_out_of_range and "not a decimal number" on any other failure. Empty text still gets "a number is needed" before the call, and the header now needs <cstdint> and the textforms include.

The messages must stay as they were, so the default form has to refuse a sign and blanks. A leading '-' must be refused rather than read, which probably depends on how parseInteger handles unsigned types and still needs a check. A test should pin down these cases: "0", "000", "18446744073709551615", and "18446744073709551616" reading as too large. It should also cover "+5", "-1" and " 5", which must all read as not a decimal number.